When another program replaces a file that a replace run has already rewritten, the system may hand that file's number to the next new file, including one the other program puts under another name the run has yet to reach. The run then takes that file for one it placed itself, leaves it unchanged and does not report it. I want the run to notice that such a file is not its own, make its change on top of the other program's content, and report the name. This should hold with and without undo kept, and leave no temporary files.

Today `FilesSeen` keeps the files this run put in place as a bare set of `FileId`s. In `Committer::Finish`, before committing, the code asks `m_seen.IsMade(job.status.Id())`. When the answer is yes, it sets `job.found = false` and stops, because it takes the name to lead to a file the run wrote. Only the number is checked. Once that file has gone, the number can come back on a new file that someone else wrote, and that file's content and report are then silently lost.

The fix is to remember how each placed file looked when it was placed as well as its number. `Replaced` already has the written status, so `m_made` can become a map from `FileId` to `FileVersion`, just as `m_seen` is. `IsMade` then takes the whole `FileStatus` and answers yes only when both the id and the version match. I prefer this to dropping the shortcut: a run that meets its own untouched file again, for example under another name, should still skip it. Checking the version is also cheaper than checking content. Whether `FileVersion` tells a reused number apart in practice depends on what it records, probably times and size. I should look at that, but the comparison is the same one `m_seen` already relies on. Other callers of `IsMade`, if there are any, need updating to pass the status.

Reusing a number cannot be forced on a real file system, so the test double `FaultySys` needs a way to make stat and fstat report one file's inode as another's. Then the test can fake a reused number without depending on the kernel.

The test uses two files, p and q, whose content reads "old". A rename hook notes which of them the run places first. An access hook then fires on the other file, before its final checks. It replaces the placed file with another program's content, writes a new file holding "theirs and old" plus the name, renumbers it to the placed file's inode, and renames it over the other name. The test runs once plainly and once keeping undo. It checks that the placed file keeps the other program's content and that the other file now reads "theirs and new". It also checks that both names are reported, the run finishes 0, and no temporary files remain.